The world-map editor's state and the cursor stack used by the stage and world-map views have no shared declaration, so editor code outside one file cannot reach them. Both should be declared with the other editor-wide globals, and defined once, so the views can read the cell under the mouse.

This header already declares the editor-only globals inside its non-game block: the test-play object, the edit config, the property-sheet sizes and g_StageEditState. It forward-declares their classes, so it needs no heavy includes. The world-map editor's state, cWorldMapEditState, and the map cursor stack, a CURSOR_CLASS, have no extern declaration here. So the new view and dialog code has nowhere to reach them from. I follow the existing pattern. I forward-declare both classes next to cStageEditState and add the extern declarations for g_WorldMapEditState and g_MapCursor, all inside the same non-game guard. I do not pull in Cursor.h or EditState.h here, because this header stays include-light.

The definitions go in the globals source file, also under the non-game guard. There I include common/Cursor.h and model/EditState.h so the complete types are visible. I also define g_StageEditState there. It is declared here, and whether it is defined anywhere else yet needs a check, so there is exactly one definition. The game build must still compile without these symbols. A useful check is that the editor links with a single definition of each global and that the game build stays clean.